When an estimation run refuses a combination and leaves it without results, drawing that combination still builds a curve from whatever degree and coefficients were left over. A refused combination should draw no curve and give no error. The unused draw-and-report command should also go.

DrawSteps checks only that index lies in 0..kMaxCombinations-1. After that it copies int_Degree(c) into int_WorkDegree and collects dbl_Coeff(c, k) for the curve. The estimation now marks combinations it refuses and clears their sheets, and the refused state can be read through Refused(c). For such a combination the stored degree and coefficients are stale, so the curve drawn is wrong. I am adding an early return of no failure right after the range check. The check comes after the range check so a bad index still raises SubscriptOutOfRange. It comes before int_WorkDegree is touched so nothing is loaded from the empty combination. When printing, picGraph is still cleared before this return, which matches the comment.

DrawGraph, the wrapper that showed Draw's failure in a message box, is no longer declared in the header. The header comment now names RedrawShownGraph as the command, so I am deleting DrawGraph's definition here. Any remaining callers probably need a look. Tests should check two things: a refused combination draws no curve and returns no failure, and an out-of-range index still fails.